The control-mode page test builds its own cut-down course: it makes the windows, binds them and shows the main window directly. That skips the title screen, the help and find keys, the remembered window placement and the zoom keys that the real program sets up. Other course tests each carry a slightly different copy of the same scaffolding. I want this test to open its page on a course started the same way the program starts, using one shared setup that the other tests also use, so a start-up regression cannot hide behind a test-only path.

Today the test file defines a local Course struct. It holds a Forms built from courseWindows(), calls bindCourse, shows "MDIForm1" and waits for it to become active. Its open() delivers the menu item's "_Click" event to MDIForm1 and returns the page's window. Its itemEnabled() asks MDIForm1 whether the menu item is enabled. The page's menu item and form name are file-level constants, item and page, and the struct reads them directly. Every test slot constructs one of these and works through it.

The problem is that this struct is a second start-up that the program never runs. RunningCourse builds the Forms, binds the course, installs the help key and the find key, remembers the main window placement, creates the ZoomKeys against settings, hooks programEnded to quit, and shows "show1" first. Beyond building the Forms and binding the course, the local struct does none of that. A page that misbehaves only when those pieces are present would still pass here. The keyboard test has its own Course with a ManualClock ticker and an openMain(), so the scaffolding is duplicated and has already drifted.

RunningCourse now takes a Setup with optional windows, a ticker factory and a settings file, and each empty field means the program's own default. That lets a test run the real constructor while swapping out only what it has to, such as the clock or the per-user settings location. I'll rely on a shared sc::test::Course in support/course_fixture.h that wraps this. It exposes forms, mainFrame() and options for a hand-driven clock and for staying on the title screen. I'll add open(item, page) and itemEnabled(item), taking the names as arguments because the fixture is shared and the item/page pair belongs to this test. The alternative of keeping a local struct and adding the missing installs by hand would just copy RunningCourse again and drift again.

This test constructs the fixture with default options, so the fixture itself has to get past the title screen to an active main window before open() is called. That step needs checking in the fixture, because the old struct did it inline with qWaitForWindowActive. The closing test still reads course.forms.ended(), so forms must stay a public member. The fixture should also point the settings at a file of its own. Otherwise the zoom keys and placement write into the real per-user place on every run. RunningCourse's Setup gives it that option.

Within this file, the include switches from shell/course.h to support/course_fixture.h, and every slot's construction and call sites change to pass item and page. The helpers widget(), clickBox and verifyLinesFollowBoxes stay as they are. The keyboard test moves to the same fixture. It uses the hand-driven clock and, for the title-screen keys, stays on the splash screen. Any other test with its own Course copy probably wants the same move, which still needs a look.

The test assertions themselves should not change. The page opens with boxes clear and lines hidden, and the menu item is disabled while the page is open. Each tick combination shows only its lines. Closing clears the boxes and re-enables the item, or ends the program. Focus starts on the speed box and follows tab order, and the top-frame children keep the button face. What the change adds is that all of this now holds on the program's real start-up, with help, find, zoom and placement installed, and not only on a bare Forms.